When a task ends, the engine's termination event only says whether it finished or failed. A task that was stopped looks the same as one that ended early for some other reason, and no reason text is given. Handlers need to tell these outcomes apart and get the reason.

Right now DoTerminate reports a task's end as task->Finished, task->Failed() and task->ErrorMessage(). A run that neither finished nor failed therefore reaches the handler as finished=false, exception=false, with an empty message. That covers a user stop, and it also covers a run that ended incomplete. On the task side, Result() will rank the flags: failed first, then finished, then a non-empty IncompleteReason means incomplete, and anything else means stopped. ResultMessage() returns the error text, or the incomplete reason, or nothing when the run finished. I'll call each of these once and derive the old finished and exception booleans from the result. That keeps them consistent with the new result argument, where separate flag reads might not be. OnTerminate gets a TJobResult as a fifth parameter. The batch-end calls with index -1, in CheckBatchEnd and in the null-task path, pass jrFinished.

Every handler must change its signature, including the existing tests and the stress harness. The tests should pin down that a normal batch reports jrFinished with an empty message. They should also check that tasks cut short by Stop report jrStopped, not jrIncomplete. For that, IncompleteReason has to be cleared on Start, in RunWrapper and in ResetState.